The devtool `url` command builds its result by first setting it to a placeholder failure, then overwriting it in two branches depending on whether a base was given. This is clumsy to read. The command should pick the optional-base case in one clear place, with the same output and exit codes as today.

Today `url_command` declares `Result<Url> url = fail("")` only so it has something to assign into. It then branches on `args.size() == 2`. With a base, it parses `args[1]` and either parses `args[0]` against it or yields `fail("Base inválida", base.error())`. Without a base, it parses `args[0]` alone. The dummy failure value is never meant to be seen, but the reader has to check that every branch overwrites it.

I'll move the choice into a small helper in an anonymous namespace. It takes the input and a nullable pointer to the base text, and returns early at each step, so the result is computed directly and never reassigned. A pointer rather than `std::optional<std::string>` avoids copying the argument. Behaviour must stay the same. When the base is refused, the error should still be "Base inválida" wrapping the base's error, printed through `full_form()` with exit code 1. A test should pin down input only, input with a valid base, and input with an invalid base.